When a picture is recorded, its "x;y;path" text is built with a bare ';', and the form's parser splits it with its own bare ';'. Nothing ties the two together, so a change on one side would quietly break every picture. Separately, recording an object should put each released part into the list for that part, stated plainly, instead of relying on slot numbers lining up with a table of lists.

Right now `RecordObject` loops over every slot, casts the index to `PartSlot` and pushes `parts.Release(slot)` onto `kOwningLists[slot]`. That is only correct while the slot enum and the order of that table agree, and the code gives no sign of that link. I would rather write one `push_back` per list, each naming its part: `ObjectsPtr` gets `kObjectPart`, `ObjRulerPtr` gets `kRulerPart`, and so on through `kTextItemPart`. A reader can then check each pairing directly. `Release` is changing to return `OwnedPtr&&`, so each `push_back` moves straight out of the slot. This all runs after `AddRow`, where nothing can fail, so ownership still passes only once the row is recorded. Whether the `kOwningLists` table is still used by `MakeRoomInOwningLists` or elsewhere needs a look.

For pictures, `Picture` writes the delimiter and `ParsePutbmpInfo` reads it. Both should use one shared constant, declared next to the object type codes with a comment on the format. A test should round-trip `Picture` through the parser and check that x, y and a path containing ';' come back intact, since the parser reads the path up to '\n'. A second test should check that each part lands in its own list and that all the lists stay the same length.